Each end-of-day row has only one fixed sentence, so the manager or clerk says exactly the same words every time that row comes up, and it grows stale. Each row should have a few wordings that rotate by day. The choice must stay deterministic, using no random draw, so replays and tests stay predictable.

Today DayEndLine holds a single const char* line per row. The applies check picks the row from the day roll and the sales figure, and that row always gives the same text. I want a handful of phrasings per row. I will not add another random draw, because the business day's draws are probably budgeted (the test says "no second draw"). So the wording has to come from something already known, and the day counter fits. I'll turn line into a span of strings and add lineOn(day), which walks through them in turn.

The day arrives as a double, so I take floor of fabs and fmod it by the span size. A non-finite day falls back to index 0. An empty span would make the fmod by zero yield NaN and then index out of range, so every row in the table must have at least one wording. All the table entries need rebuilding as spans. The test should compare against lineOn(2) on day 2, and the face stays as it is.